Some source files in the tree don't match the project's formatter settings, which look like a 100-column limit with short functions and short if-bodies kept on one line. One example is the configuration code with its service key table, the constructor, setLocked, loadText and applyBodyLimits. Some lines run past the limit. Others are wrapped where they don't need to be, or are squeezed onto one line when they should break. Anyone running the formatter gets unrelated churn in their diffs, and a format check would fail. I want these files brought into line with the formatter, with no change in behaviour.

The configuration code works, but its layout doesn't match what the formatter produces. The max_api_answer_bytes entry in serviceKeys() wraps before the `false` argument, even though that argument fits on the first line. The Configuration constructor spans three lines around a single reset() call, and the style allows short functions on one line. The setLocked signature is split across two lines when it fits in one. Two other lines go too far the other way. The error push in loadText, with its "line N: " prefix, runs past the column limit. So does the one-line bytes lambda in applyBodyLimits that calls parseUInt32(...).value_or(0).

I'm going to apply the formatter's output rather than hand-tune each spot. Picking a different wrapping by hand would just be undone on the next format run. So each line goes to whatever the tool emits: joined where it fits and wrapped where it overflows. The if in loadText keeps its condition on one line, and the push_back moves under it without braces. The lambda body gets its own line.

Other files probably need the same pass. Those include the table data source, the alert view test, CommentBook, the animation timing code and the tabbo container test. In all of them the changes should only be re-wrapped lines, or one-line ifs merged or split.

None of this may alter semantics. Every default value (kDefaultWebPageBytes, kDefaultApiAnswerBytes, kDefaultDownloadBytes) must stay as it is. The same goes for every key name, every K::UInt32 flag, every description string and the error text format. No new test is needed. The existing configuration tests, and tests for the other touched code, should still pass unchanged. A clean formatter check over the tree is the real confirmation.